The visualization frame records, namely the visualization params, the timestamp, the spatial elements, the image scale params and the anonymization zones, describe their JSON keys in two separate ways. Plain scalar fields go through one field table. Geometry, colours, bounded integers and similar values go through a second, parallel table and a separate read and write helper. Because of this, every record splits its keys across several tables and several read and write calls. I want each record to declare all its keys in a single kind of field table that is read and written by one mechanism, with the same JSON on read and on write.

Right now the visualization params file keeps its plain fields in a `SourceDataField` table and its other fields in a `FrameField` table. The second table covers the tail size as UIntText, three colours, a 16-bit multiplier and the track id offset as Int64. That table is handled by `readFrameFields(*this, ...)` and `writeFrameFields(*this, ...)`, which come from the frames-local FrameFields header. The sibling records do the same thing, some of them with as many as three tables per record. The cause is that the generic field table never learned the frame-specific types. Those types are Color, Point, Polygon, Size, StringList and the bit-width integers.

I want the generic `SourceDataField` type set to cover those types, and then I want to retype these tables onto it. Here the table keeps its six entries, now as `SourceDataField`, and goes through `readFields`/`writeFields`. The frames-local header is no longer needed. In its place I need the colour-text and JSON-value headers from core/data, which I assume back the new colour and int-or-text handling. One change in meaning needs care: the track id offset was Int64, and I am making it Int64OrText. That is probably because the value shows up in JSON both as a number and as a string, and the old frame path probably accepted both. I still need to check that the generic reader keeps that tolerance, and that the writer emits the same form as before.

In the other records I can merge tables where that does not change the order of keys, for example the scale params and the spatial element shape and style. The anonymization zone keeps its style table separate, because it is written through the getters. Tests should round-trip each record and check that the output JSON is identical to the old output. This covers colour strings, polygons and sizes, a track id offset given as a string and as a number, and absent keys, which must still be left out.